The server's command line has no way to tune several limits that matter in production. These are how much audio one request may ask for, how long a client gets to send its request, how many connections the server holds in total, and how many come from one client address. Operators need to set these per deployment, and each value should be rejected clearly when it is out of range. Today `--listen` and `--wyoming` also accept any string and only fail later at bind time. A malformed HOST:PORT should be caught up front with a usage error that says what form is expected.

Today `parse_options` handles `--access-log`, the three string options `--listen`, `--token-file` and `--wyoming`, the counts `--workers` and `--queue`, and `--max-text`. Anything else is an unknown argument. The string options only require a non-empty value. Nothing checks that `--listen` or `--wyoming` looks like HOST:PORT, so a typo surfaces only when the socket is opened. `Options` now carries `max_audio_seconds`, `request_timeout`, `max_connections` and `max_client_connections`, and `main` copies them into `ServerConfig`. The parser has to fill them.

Adding four more `else if` branches that each call `parse_count` with their own maximum would repeat the same three lines. So I want a small static table: option name, pointer to the `unsigned Options` member, and the upper bound (86400, 3600, 16384, 16384). A lookup returns the matching entry, and one branch parses with `parse_count`, stores through the member pointer and reports "needs a number from 1 to" the bound. Because `parse_count` starts at 1, `--max-client-connections` cannot be set to 0 on the command line. Its default of 0 means no limit, so that is fine. The bounds all fit in `unsigned`, so the cast is safe. For HOST:PORT I reuse `split_host_port` from the listen socket header rather than writing a second parser, so the command line and the binder agree on the form, including `[::1]` and ports 0 to 65535. `--token-file` skips that check. The usage text gains the four new options.

Tests should pin down several cases. Each new option accepts 1 and its maximum, and rejects 0, the maximum plus one, and non-numbers with the stated message. A missing value is an error. `--listen` and `--wyoming` without a port, with port 65536, or with an empty host are refused at parse time. An IPv6 bracket form passes, and `--token-file` still takes any path.